The logger tests, and the other window tests next to them, find controls by bare numeric IDs such as 1002, 1006 and 1008. A reader has to remember that 1002 starts the logger readout, 1008 clears the logger and 1006 is the status field. In one place a comment was kept beside a table only to spell that mapping out. This makes the tests hard to read and easy to get wrong. If the window's IDs ever change, the tests go quietly out of step. The tests should name each control for what it is and take those names from the same place the window gets its IDs.

Right now the logger test fixture's readOut helper calls click(1002). The individual tests check edit(1006)->text() against "BEREIT" and call click(1008) to clear the logger. The neighbouring suites use the same style. The fault matrix has a kExchanges table whose comment reads "1018 measured value, 1002 logger readout, 1008 logger clear", and the startup test loops over {1018, 1002, 1008, 1022, 1017}. Nothing in the code ties these numbers to the controls they select. The only link is human memory plus that one comment, and the comment can drift just as easily as the numbers.

The root issue is that the tests repeat magic numbers that the window already has to define somewhere. The project has a resources header for the Vantiqo control IDs, so I plan to include "resources/ids/vantiqo_ids.h" and bring in vantiqo::ids with a using-directive. Then the tests can say LoggerReadButton, LoggerClearButton and StatusEdit, and in the other suites also MeasuredValueButton, ModemRadio, DialNumberEdit, ConnectButton, SerialNumberEdit, ExitButton and so on. Before I do this I still need to check that the header really holds these names, with the values the tests have been using: 1002 for readout, 1008 for clear, 1006 for status. If it lacks them, they have to be added there rather than invented in the tests.

I did think about a local enum or constexpr block at the top of each test file. It is cheaper, but it only moves the magic numbers one screen up and copies them into several files. Using the shared header means the tests and the window agree by construction. A using-directive keeps call sites short, which matters in lines like the long enabled() loops. The names are specific enough that clashes inside the test namespace seem unlikely, but the compiler will tell me if one does.

The edge cases here are about the C++ types, not behaviour. Helpers like click(), edit(), enabled(), button() and shell::controlAs take an int, and the Exchange struct stores button as int. The loops use an initializer list of int. If the IDs are plain enumerators or int constants, all of this keeps working unchanged. If they are a scoped enum, every call site would need a cast, which is worth confirming. The << id stream in failure messages should still print a number either way. The Exchange comment should now just say what the field means, since the values document themselves.

The same replacement is needed beyond this file. The fault-matrix suite needs it in its setup (modem radio, dial number, connect) and in its usable-afterwards check. The basic window suite needs it for startup state, modem switching and the variant label. The paced-logger and silent-unit tests need it for readout, exit, serial-number edit and measured-value clicks. Other test files may still have bare IDs, and I want to search the tests for four-digit click and edit arguments so none are missed.

There is no behaviour change, so no new test is needed. What has to hold is that every existing test compiles and passes exactly as before. That passing run is the check that each name resolves to the same ID the number did. A mismatch, such as LoggerClearButton mapped to the wrong control, would show up at once in ClearingAsksWithTheCountAndSendsClm, because the "CLM" request and the count question would never appear.